The program's own texts are in Russian, but Qt's built-in texts are not. These include the standard context menus of the input and result boxes and the file and print dialogs, and they follow the system locale, which usually means English. They should appear in Russian under any locale. The error report's button should still read "OK".

Today the Application constructor sets the desktop file name, follows the regional settings and installs accessibility, but it never installs a translator. So anything Qt draws itself, such as the Undo/Copy/Paste menu of a QLineEdit or a QFileDialog, comes out in English. That matters more now that the calculator page is getting context menus that put the sheet commands below the boxes' standard items. A Russian-only program with English menu entries looks broken. I'll load qtbase_ru from QLibraryInfo::path(TranslationsPath) into a QTranslator owned by the application, and install it whenever it loads. Russian is wanted whatever the locale, so I won't base the choice on QLocale::system(). If the catalogue isn't installed, load fails. In that case I delete the translator and leave Qt's texts in English rather than reporting an error.

Installing the catalogue has a side effect: the error report's QMessageBox would get a translated Ok button. So in ShowBox I set that button's text back to "OK" explicitly. A test should check that the installed catalogue turns a standard edit-menu entry into Russian. It should also check that the error report still says "OK", and that a missing catalogue is harmless.